When a zone file that could not be written in full is supposed to be cut to empty, and the cut itself fails, nobody is told: the file is quietly left holding its guard. Beyond that, each platform repeats the same opening rules, interruption table and error wording in its own way, so the platforms can drift apart unnoticed. A failed emptying should be reported, both where a write fails and where a file is abandoned. Opening, checking, watching and emptying a file should follow one set of rules on every platform, with only the system calls differing between them.

Today the Windows OpenForWriting does everything in one call. It opens the file with share mode 0 and works out its identity. It refuses one already in `taken` as AlreadyWritten and refuses the standard output or error. It puts the file in a two-slot `watched` table and truncates a disk file, closing again on any failure and also unwatching when the truncation fails. CutToEmpty calls Empty, which returns nothing, so a failed SetFilePointerEx or SetEndOfFile simply vanishes. ErrorText mixes our own codes (FolderBusy, ForeignLink, HeldLocked and the rest) with FormatMessageA. SecondsUnitsDigit keeps its own statics so it reads the local clock only when the system second moves.

The POSIX side has its own copy of all of this, and the copies already differ. Its table keeps the line in a fixed char array with a length, because the signal handler has to be async-signal-safe. The Windows one swaps a std::string into the slot. I want one table, shared by both, that the platform handlers only read. It holds an integer handle with -1 for a free slot, an isDisk flag, and the line with its length. The Windows handler then casts the handle back to HANDLE and writes a string_view of line and length. Whatever shared code changes the table needs a guard that keeps the handler off. On POSIX that is blocking the watched signals, saving the old mask into the guard's buffer. On Windows it is entering fileLock, the same critical section the control handler enters and never leaves. A handler that arrives mid-change therefore waits until the guard is released.

So the platform layer shrinks to primitives. OpenFile opens and sets isDisk. IdentityOfOpenFile and ConsoleStreamOf answer questions about the open handle. LockFile takes the file, and on Windows it does nothing, since share mode 0 already did that at open time. EmptyFile now returns an error code instead of swallowing it. CloseFile stops unwatching: the shared code has to unwatch before closing, as Abandon now does, so the handler can never truncate a handle value that has been closed and reused. The checks for taken identities, the watch and the first truncation of a disk file probably move into the portable opening code, and that code still needs a look. I could have kept the combined OpenForWriting and only returned the Empty result, but the duplicated table and the checks would stay split across platforms.

The error text moves to the shared side as well. The platform keeps only SystemErrorText, plus NoMemory and TooManyOpenFiles as its native codes. That lets shared code map OutOfMemory and a full table without knowing Windows numbers. Report, and the new message in Fail, call the shared ErrorText.

For the clock, the platform gives ClockSeconds and LocalSecondsDigit, and the caching by second probably belongs in shared code now. On Windows the digit ignores its argument and reads GetLocalTime under QuietErrors, relying on local seconds turning with system seconds.

Fail now prints "could not empty" with the file name and the reason, saying the file is left guarded. Abandon writes the file's unemptiedLine when EmptyFile fails, so that line has to be built and moved along with abandonedLine. Tests should pin down several things. A failed empty is reported in both paths. A third watched file yields the too-many-open-files error without being truncated. A file already written is refused with AlreadyWritten. An interruption still empties a disk file but leaves a pipe alone, and prints each watched line. The digit only changes when the second does.